Reading a path-like text value from the registry (a TNS_ADMIN folder, for example) can fail in two different ways: the value is missing or empty, or it holds text that GBK cannot represent. Today the readers report the second case only through an optional flag that callers must set up and pass in. A caller that skips it cannot tell the two cases apart, and the ones that do pass it get awkward. I want the readers to give back the text and the "GBK cannot hold it" answer together, for both plain and expandable values, and for reads with or without a fallback.

Right now ReadRegistryText and ReadRegistryString each take a trailing bool* outsideGbk, and a small Mark helper sets it when it is non-null. Both also forward the pointer into ExpandEnvironmentText for REG_EXPAND_SZ values. When GBK cannot hold the text, both return an empty Text. A caller that passes nothing therefore sees a value GBK cannot hold as if it were empty. The callers that do care have to aim the pointer at a struct field, as ReadHomeKey and ListenerConfigFolder do with tnsAdmin.outsideGbk, and then check that field separately afterwards. The answer is easy to drop, and the flow reads badly.

My plan is to return the pair as a value. ReadRegistryPathAt takes a root number, path and fallback. ReadRegistryPath takes a key, name and view. Both return a WindowsText carrying text and outsideGbk. ReadRegistryText and ReadRegistryString stay as thin wrappers that return only .text, so callers that only want the string don't change. I could keep the out-parameter and just make it required, but that still scatters bools across callers. Since ExpandEnvironmentText already knows whether an expansion escapes GBK, it should return a WindowsText as well and lose its pointer parameter. That signature change lives elsewhere and needs updating in step. With that, Mark has no users left and can go.

Some behaviour needs care. With outsideGbk set, ReadRegistryPathAt returns empty text and true, not the fallback. A missing, non-text or zero-byte value still gives the fallback with the flag false. A REG_SZ value is wrapped as-is, and an expandable one goes through expansion with the fallback. In ReadRegistryPath, a missing or non-text value gives an empty result. A REG_SZ value, or one whose text is empty, is returned without expansion. ReadHomeKey copies both fields into home.tnsAdmin. ListenerConfigFolder reads the machine environment key only when the service environment gave no path. If that read reports outsideGbk, it returns {Text(), true} at once, and otherwise it takes the text. ListenerConfigFolder calls ReadRegistryPath without a view, so the header probably needs a default view argument. Any other callers of the old signatures still need a look.

The tests should run both readers over five cases on the same value. Those cases are a GBK-safe REG_SZ, a REG_SZ GBK cannot hold, a REG_EXPAND_SZ whose environment variable expands to text GBK cannot hold, an empty string, and no value at all. For each, they check the text and the flag. For ReadRegistryPathAt with fallback "dflt", they also check that only the missing value falls back, while the unrepresentable ones come back empty with the flag set.